When the scenario reader meets a malformed statement, such as a STATUS without its dock parts, an RPOS with two values or a FUEL with no value, it abandons the rest of that section. Every later ship or station is dropped, and the log names only the file. A single typo can therefore silently cost most of a scenario when it is saved again. Instead, a bad line should be kept exactly as written and every later block should still be read. The values the line held before the missing part should be stored, and the log should name the line, its text and what it lacks.

Today `readBlocks` returns false at the first statement that `readShipStatement` (or its station counterpart) reports as malformed. The section ends there. The blocks already read stay, later ones are lost, and the only log entry is the step's `failure(path)`. The existing test `EndTheStepAndNameTheFile` pins exactly that loss: "docked-without-colons" keeps only ship A, and "ref-without-value" keeps only Gateway. This is the behaviour I want to remove.

The cause is that a statement reader only answers yes or no. `readStatus` and `readTriple` return bool. They also check the dock parts before storing them, so `STATUS Docked Earth:Gateway` stores only the status word "Docked". I am giving them a result that can say "malformed" together with a reason. Examples are "needs body:station:dock", "needs three values", "needs a value" and "needs a status word, a blank and a body". The reader can then log `Line N of <path>: '<trimmed line>' <reason>; the line is kept as it stands.` and still append `failure(path)` after it, so the step's own entry does not change. The parts are taken in the order the format gives them, and each one stays stored once it is read. `STATUS Docked Earth:Alpha` keeps "Docked" and "Earth". `STATUS Docked Mars` keeps only "Docked". `RPOS 5 6` keeps X = "5" and leaves Y and Z at their defaults.

Another option would be to skip the bad line, or to store nothing and only log it. I prefer to reuse the path that already exists for lines the editor does not read, which is the row's `ExtraLines`. The malformed line goes there verbatim, with its leading blanks, trailing blanks and trailing comment, so a save writes it back untouched. Nothing the author typed disappears. `readBlocks` then ends a section only at the next section, at the end of the file, or when there are more blocks than rows. It also counts the malformed statements it meets.

There are edge cases. `STATUS Landed` has no blank, so not even the status word can be split off, and Status stays empty. AROT with two values (the Refinery block in the table test) used to leave "1 ", "" and "2" in the angles. Now all three should stay empty, because two angles cannot say which axes they turn, and the line is kept as an extra line. That file used to read without a logged error. It should now log line 33 followed by the failure entry. A line the editor simply does not know, such as `EXTRA 1` on Selene, also belongs in `ExtraLines`, while Gateway's stays empty.

The tests need rewriting. Each failure case gets a second block, so I can check that both ships or both stations are read. Each case also checks the full log text with the line number taken from the written lines, and checks that the two rows' extra lines together equal the malformed line exactly. I am adding a case for `ELEMENTS` with five values, which needs six. A separate test pins the partial storing described above.

Because extra lines now collect text that used to end the read, I also want a size check. One scenario has a hundred thousand ships. It must read to the end, keep the last ship's name, and write back with one `END` per ship. Another has a single ship with a million comment lines, which must all land in its extra lines joined by CRLF. This guards against the joining growing slow or dropping lines. The writer round-trip tests probably need a look as well.